Today every draw call is transformed, lit, clipped and mapped to screen on the calling thread, as soon as it is recorded. Only the triangle set-up and the banded rasterising are shared out across the device's worker team. In vertex-heavy scenes the geometry stage is a serial bottleneck, and the other threads sit idle until the scene is finished. I want the geometry work for recorded draws to run on the team too, each draw processed independently. The rendered pixels must stay exactly those of drawing each call in order.

Right now the device's draw path calls BuildGeom, runs ProcessVertices into a member `clip_` buffer, and walks the primitive type to emit screen triangles, lines or points straight into `queue_.vertices()`. It then records a command with `DrawQueue::Add(kind, ..., first)`. The queue only ever sees finished RasterVertex data. So all transform, lighting and clipping is done by one thread at record time. Finish shares out only the triangle set-up and the bands. For Points and Lines, Add also works out row0/row1 from the vertex y values. For Triangles it takes the whole clip and lets set-up narrow the range.

The cause is simply where the geometry work happens. To parallelise it, the queue has to hold the draw call as given rather than its output. I'll add `AddDraw`, which copies the GeomState, the primitive type, the FVF, the raw vertex bytes (FvfStride times vertex_count) into a `vertex_data_` byte buffer, and the indices into `indices_`. The per-type emit loop moves out of the device into a free `ProcessDraw` in the geometry code, so the queue can use it. The device then loses `clip_` and the whole emit switch, and just records AddDraw with `geom_`. I considered keeping the device emitting and only parallelising set-up further. That leaves the dominant cost serial, so storing the call is the right cut. Copying the vertices matters because the caller's buffer isn't ours once the call returns.

In Finish, before set-up, I number each non-clear command with a `screen` slot. I grow `screens_` (one RasterVertex vector per draw) and `scratch_` (one ClipVertex vector per team member). Then draws are claimed one at a time through an atomic counter, and each goes through `Transform`. Each draw writes only its own command, its own screen slot and its member's scratch, so nothing is shared. I use the pool only when there is a team and more than one draw; otherwise the caller runs it alone. Transform moves the point/line row computation that used to live in Add onto the transformed vertices. A draw that yields nothing, or whose points have no finite y, gets `row1 = row0 - 1` so bands skip it. Set-up then skips Triangles commands already marked empty and hands `screens_[c.screen]` to TriangleList::Begin. DrawBand reads points and lines from the screen slot too.

Edge cases to watch. Previously a draw with no screen output returned early and recorded nothing. Now it is recorded and only later marked empty, so every row-based loop must respect row0 > row1. ProcessDraw returns false for an unreadable FVF. The device used to return D3DERR_INVALIDVERTEXTYPE at call time; now that happens at Finish, where Transform ignores the result and just sees empty output. The device's validation before recording probably needs a look to make sure the format check still happens up front. The header comment says AddDraw expects "a vertex format with a stride". Command now holds a GeomState, so I give it defaults and rename the clear fields to `first_rect`/`rect_count` to keep them apart from draw counts. I also out-of-line the queue's constructor and destructor and make it non-copyable. At the end Finish clears `vertex_data_` and `indices_` instead of the old vertex vector. The `screens_` and `scratch_` buffers are kept for reuse.

The index path keeps its offset into `indices_` rather than a pointer, because the vector may reallocate while later draws are appended. The vertex data likewise keeps a byte offset.

Tests should pin down that a multi-draw scene renders the same pixels with a multi-member pool as with none. They should cover indexed and non-indexed draws of every primitive type, a fully clipped draw mixed among visible ones, and a strip's alternating winding. They should also check that clears interleaved with draws still land in call order.